Staging a BIOS capsule fails on systems where the private scratch directories sit on a file system without unnamed temporary files. When every directory fails, the snapshot is simply invalid and nobody learns why. The copy also has no size limit: a huge payload, or one that is not a capsule at all, is copied in full and can fill the scratch area. The copy should work on such file systems and leave nothing behind. It should take no more than a real capsule could need, and never be published when it was cut short. A failed copy should say, per directory, what went wrong.

Today the snapshot opens the payload and allocates a copy buffer. It returns silently if either step fails, so a missing payload and an allocation failure look the same. It then tries each private directory in turn. openUnnamed does an O_TMPFILE open and forces mode 0644, and copyAll then copies the whole payload while hashing it. The first directory whose copy succeeds wins. If O_TMPFILE is refused, as it is on some file systems, that directory is skipped and its errno is lost. The copy loop reads until end of file with no ceiling. The EXDEV path in publish has the same O_TMPFILE dependency when it stages a second copy.

For file systems without unnamed files, the natural fallback is a fresh directory with mkdtemp. That gives mode 0700 and an unpredictable name inside the target directory. Inside it I create a fixed file name with O_CREAT|O_EXCL|O_NOFOLLOW, so nothing else can reach it by name. I only fall back when the O_TMPFILE open fails with EOPNOTSUPP, EISDIR or EINVAL, which are the errors that mean "no unnamed files here". Other errors such as ENOSPC or EACCES should be reported, not masked by a second attempt. A named file now needs cleanup, so the fd and the directory path become one owning type. Its destructor closes the fd, unlinks the file and removes the directory, ignoring errors. It is move-only, and move assignment cleans up what it held before. Because the snapshot now owns that cleanup, I delete its copy and move operations and give it an out-of-line destructor. publish's EXDEV branch uses the same helper.

For the size bound I want a capsule's worth and nothing more. That is the UEFI header size, plus the largest RBU header (its length is one byte, so 0xFF), plus the largest image's compressed body with room for incompressible data: an eighth more, plus 64 KiB. The image is capped by the built-in maximum, or by a lower RLIMIT_FSIZE, since the updater's own writes are bound by that too, and the whole total is also capped by that limit. When the limit is infinite or getrlimit fails, I stand in twice the image maximum, so the minimum reduces to the built-in figure. I read one byte past the remaining room so I can tell "exactly at the limit" from "more follows". I also check the first block for the RBU signature behind the UEFI header. A block too short to hold it gets the benefit of the doubt, because nothing can be judged yet.

A cut copy still counts as a copy: it is hashed and the snapshot stays valid. Unwrapping then fails with its own messages, which reads better than an opaque snapshot failure. publish, though, refuses it with EFBIG before touching the target. The limit only applies when copyAll is told to watch for a cut. The second copy inside publish copies the snapshot in full, and that snapshot is already bounded.

For diagnostics I collect "directory: strerror" for each failed directory, joined with "; ", and clear it on success. A failed buffer allocation reports ENOMEM's text. A missing payload leaves the text empty, because that case is "no capsule", not a copy failure. When the file could not be made, I take errno after openPrivate and after the Sha512 is constructed.

Tests should check several things. On a file system without O_TMPFILE, the copy succeeds and the directory is gone once the snapshot ends. A payload one byte over the limit is cut, and publish returns EFBIG with nothing at the name. A payload exactly at the limit is not cut. A payload whose first block lacks the signature stops after that block. The failure text lists each directory. Callers of the lock and bus pieces changing alongside probably still need a look.